The editor keeps what it knows about the open file in several places: the file name, the object and its placement, the marks on points and lines, the chosen mesh and the undo history. Loading, resetting and choosing a mesh each patch these by hand. After an edit, or after undoing one, the mesh list, the point and line strips and the picture can disagree with the object. I want one record of the open document. After any edit or undo, the mesh list, strips and view should match it. Emptying the editor should also forget the file and the history.

Today `LoadObject` does the bookkeeping itself. It clears `UndoStack`, clears `CurrentFile`, reads through `LoadObjectFile` into the globals `CurrentObject` and `CurrentPlacement`, and sets `CurrentFile` only on success. Its catch block has to clear the name again. `ResetEditor` empties the model with `ClearObjectModel`. `LstMeshes_Click` wipes every selection with `ClearSelections` and then repaints each `picPoint` and `picLine` box to its unselected colour. So the marks live twice, once as flags and once as box colours. The file name and history are kept in step only by the order of statements in one function. An undo that changes the object, its meshes or its marks has no single place to restore from, and nothing to redraw the list and strips afterwards.

I'll put all of this behind a document object the form holds. Loading becomes one open call on it. Clearing it forgets the object, the file and the history, so `ResetEditor` covers what `LoadObject` used to do by hand, including on the failure path. Choosing a mesh becomes one call that the document records. The strips will ask the document whether a box is marked, so the flags are the only record and the colour loop goes away. The other approach the code suggests is to keep the globals and add undo hooks that repaint box colours in each handler. That would copy the same bookkeeping into every edit, and a colour could still drift from its flag. The unsaved-changes prompt moves to the file commands. The nested-error rethrow goes through a guard that knows how to repaint after a failure.

For redisplay after an edit or undo, I'll add one routine. It fits the pools, grows or shrinks the mesh list to the object's mesh count, sets the document's chosen mesh quietly, then fits the strips and redraws. The quiet setter matters, because a normal set would fire the click handler and count as a fresh choice. When the document reports a new chosen mesh, the list follows only if the index differs and is below the list's count. The list may not have grown yet when that report arrives.

Tests should pin down a few things. A failed load leaves no meshes, no file name and no history. A successful load selects mesh 0. Undoing an edit that adds or removes a mesh puts the list count and chosen index back. Choosing a mesh from the list goes through the document. Box marks read back from the flags after an undo.